The options dialog code carries a lot of long comments that only repeat what the code already says, such as how ParseAmount treats its input, how the tab pages are placed, and what the button box does. It also has a small local helper that turns a standard string into a QString, which duplicates a conversion Qt already offers. I want the comments cut down to what a reader could not easily see from the code, and the conversion left to Qt. The dialog must behave exactly as before. This makes the file quicker to read and keeps it in line with the main window code, which is being trimmed the same way.

Today the dialog code defines an anonymous helper, ToQt, that takes a std::string_view and returns QString::fromUtf8 of its data and size. It has two callers. LoadOptions uses it to turn options_.STR_OPT_TOLERANCE into loadedTolerance_. ValidateTolerance uses it to put the trimmed tolerance_ back into txtDefTolerance_ when it differs from what was typed. Both arguments are probably std::string members. If so, QString::fromStdString does the same job directly: it decodes as UTF-8 and uses the string's length. A private wrapper adds nothing for two calls, so I will call Qt's function at both places and delete the helper.

Before I do, I will check that nothing else in the file calls ToQt with something that is only a string_view or a char array. fromStdString would not accept that, and the build would tell me anyway. I also want to be sure the two paths behave the same on awkward input. Both take an explicit length, so a stored tolerance containing a null byte keeps its full length. Both decode as UTF-8, so invalid bytes come out the same way. The comment in ValidateTolerance about a text the user left alone keeping its bytes rests on comparing against loadedTolerance_. That value is produced the same way as before, so the comparison is unchanged.

Most of the work is the comments. The two-line note above ParseAmount lists what it rejects: letters, fractions, exponents, thousands separators, out-of-range values, empty input. The std::optional<std::int16_t> return and the body already show that. I will keep only the part that is not obvious at a glance: blanks around the number are allowed, but fractions, exponents and thousands separators are not. The note saying Make gives a control its name, tag number and text repeats the signature, so it goes. The tab-page note becomes one line saying that pages are placed by hand and unselected ones sit far left, out of sight. I will drop the "every page starts out of sight" line above the loop, because the loop's move to kPageHiddenLeftTwips says it. The button-box note keeps only the point that the box places the buttons and their own clicks do the work. The sentence above ValidateTolerance about forgiving blanks duplicates what the function visibly does when it assigns the trimmed word and writes it back.

I considered keeping ToQt and only trimming comments, since a string_view helper is more general. No caller needs that generality, and a wrapper around a standard Qt call is one more name a reader has to look up. Switching to fromUtf8 inline at each site was another choice. It would repeat the data, size and qsizetype cast twice, so fromStdString is the plainer form.

The same pass applies to the main window source and header. There, comments that restate a method name or an enabling rule are removed or cut to one line. The source also gains an include of <numeric>. None of that should change behaviour, so I will leave those files' logic alone and only confirm they still build.

For tests, I want to pin down that behaviour is identical. Opening the dialog should show the stored tolerance in txtDefTolerance_, including a value with non-ASCII UTF-8 characters. A tolerance typed with surrounding spaces or tabs should validate, be stored without them, and be written back trimmed into the box. An untouched tolerance should be saved with its original bytes. Tab clicks should still bring the selected page into view and keep the others at the hidden position.